When a process closes its foreground window, for example a dialog or popup, the broker leaves no window in the foreground, even though the window the dialog was opened for is still on screen. Worse, when that process then brings another of its own windows forward, the broker treats it as a switch of application. The process is told it became active again, while the application that had been active before never hears that it lost the foreground. Closing an owned window should hand the foreground back to its owner when the owner is shown. Application activation notices should fire only when the foreground really passes to a different process.

Today RemoveWindow erases the window and, if it was foreground_, sets foreground_ to 0. AnnounceActivation takes the previous and new foreground handles and looks both up in windows_ to find their clients and threads. The activate request captures foreground_ as "before", sets the new top-level window, calls BringToFront and then announces. Once the foreground window has been removed, "before" is 0, or it is a handle no longer in windows_. The lookup then yields client 0, so the broker takes the change as coming from nobody. The process bringing up its next window gets an activate-app true with thread 0. Whoever really held the foreground gets nothing. The window-based lookup loses the identity of the active process as soon as its window is gone.

I want two things. First, the broker should keep the active process and its thread in their own members, foregroundClient_ and foregroundThread_. AnnounceActivation then compares against those and updates them, and it only needs the new window. Second, RemoveWindow should look up the removed window's owner before erasing it. If the removed window was the foreground, the foreground goes back to that owner when the owner still exists, is visible and passes IsTop; otherwise foreground_ becomes 0. I considered passing the owner through AnnounceActivation on removal. But handing the foreground to the owner keeps the same process, so no announcement is due, and foregroundClient_ stays as it is. That is deliberate: a process whose last foreground window closed still counts as the active application. The early return when wasClient equals nowClient then suppresses the spurious notice.

Edge cases: an owner of 0 or an owner already destroyed simply finds nothing, so foreground_ is 0. An owner that is hidden does not receive the foreground either. Activating a window of another process now posts the deactivate to the remembered client with the new thread, and the activate to the new client with the remembered thread. Something that probably still needs a look is what happens to foregroundClient_ when the client disconnects entirely, so that no notice is posted to a process that has gone.

Tests should pin down three things. Closing a visible owned foreground window leaves its owner as foreground. Closing it when the owner is hidden leaves no foreground. After closing, bringing up another window of the same process posts no activate-app at all. Switching afterwards to a second process posts the deactivate to the first process and the activate to the second, each carrying the other's thread.